Reading a file, or just its first part, copies everything through a small fixed buffer and keeps growing the result piece by piece, which is wasteful for large files. Reads should be done in a single pass sized to the file. Results must stay exact for empty files, zero-length heads, large files and heads longer than the file.

Today ReadFileHead reads into a 1 << 16 byte stack buffer and appends each chunk to the result string until count is reached or read returns 0. For a large file this means many read calls, repeated reallocation of the string and a second copy of every byte. ReadFile probably reaches the same path. I want to read straight into the string instead. I will size it from fstat when the descriptor is a regular file, and cap it at count. I will allocate one byte beyond st_size so the next read returns 0 and the loop ends without growing again. Pipes and other non-regular files are taken as a size of 0, and a file that grows during the read outgrows the size fstat gave. For those, the string grows by max(used, 64K), capped at count, and it is trimmed to the bytes actually read at the end.

The edge cases to watch are a zero count, which must do no read at all, an empty file, and a head longer than the file. The test should cover each of these against whole-file reads. It should include a file of about 200 KB with a head that stops partway through it, and another head past its end. It should also check that a missing file still gives nullopt with ENOENT pending, and that a name given in different case still resolves.